The theme soak test reports leaks that aren't real. It takes its baseline right after the first round through the five themes, before the text and glyph caches have filled. It also allows only two pages of resident-memory drift. Ordinary allocator noise therefore fails the run. I want a soak that passes when nothing leaks and still catches a small steady leak.

Today RunThemeSoak records ObjectsBefore and FiguresBefore when i + 1 == ThemeCount, which is after a single pass through the built-ins and the skin file. At that point only the per-theme fonts are settled. The text and glyph caches are still growing, so that early growth counts against the baseline. On top of that, ThemeSoakLeakAllowance returns 2 * PageBytes(). Resident memory moves by up to ten pages between two changes to the same theme, because the allocator places its pieces differently each time. So two pages is too tight.

I'll move the baseline to after four full rounds, using a WarmUpChanges constant of 4 * ThemeCount. That way the baseline lands on the skin file, the same place in the round where the last change should end. That is why the default Changes needs to be at least 25 and best a multiple of five, and the option comment should say so. I'll also call KeepTheAllocatorSteady at the start.

Simply widening the allowance a lot would hide real leaks. Sixteen pages sits above the observed noise. It stays below the roughly 25 pages that a hundred-byte-per-change leak produces over the long soak. The header comments must match: four rounds of warm-up and sixteen pages.

A test should pin down two things. A clean run must pass. A deliberate hundred-byte leak per change must still be reported.